The AST builders take grammar parse results under the type name `grammar::Match`. The Ostrel language also has `match` expressions, with match arms and match patterns, and the same builders handle those. Code like `build_match(Match match_expression)` or `build_match_arm(Match arm)` makes it hard to tell a grammar parse result from a language construct at a glance. I want the parse-result type to have a name that says it is a match of a grammar rule. Every builder signature and loop should use that name, and the parser's behaviour must not change at all.

Today the statement builder brings in `grammar::Match` with a using-declaration, next to `grammar::MatchList` and `grammar::Rule`. Every helper but `built` and `build_methods` takes a `Match` by value. That covers `name_of_declaration`, `build_import_kind`, `build_variable_declaration`, `build_return`, the type, data, trait and instance definition builders, `build_params`, and the public `build_statement`, `build_function_declaration` and `build_type_expression`. They walk children with `for (Match part : x.inner().from(1))`, read `rule()` and `text()`, and in one place keep a `std::optional<Match>` for the value of a variable declaration. The expression, control-flow and pattern builders follow the same pattern, and so does the shared `inner_match` helper.

The problem is naming, not behaviour. "Match" carries two meanings in this codebase: a grammar rule's match over source text, and the language's own `match` expression, which has `ast::MatchArm`, `build_match`, `build_match_arm` and patterns. When a function reads `build_match(Match match_expression)`, the reader has to stop and work out which sense each word has. Renaming the grammar type to `RuleMatch` ties it to `Rule`, which is the enum it is always checked against, and removes the clash.

I considered a cheaper route: add `using RuleMatch = Match;` in the grammar namespace and move callers over bit by bit. That leaves both spellings valid, so the ambiguous one would creep back in. A file-local alias in the builders would only hide the issue in one spot. A clean rename is mechanical and the compiler catches every use I miss, so I will do it in one pass. I am keeping `MatchList` as it is for now. It names a run of rule matches and reads fine beside `RuleMatch`, and renaming it too would widen the change without clearing up any real confusion. It may be worth revisiting later.

There is little in the way of edge cases, since no logic changes. Every conditional, index and error message stays the same, including the `"incomplete "` text in `inner_match` and `"unexpected import form: "` in `build_import_kind`. I need to watch places where the type appears other than as a parameter. The range-for loops declare the element type, the `std::optional<RuleMatch> value_match` holds a match for later, and `inner_match`'s return type is `Result<grammar::RuleMatch>`. Parameter names like `match` and `match_expression` can stay, because the type name now does the disambiguating.

The rename has to reach every declaration that mentions the type. That means the header declaring `build_statement`, `build_function_declaration` and `build_type_expression`. It means the expression header with `build_expression` and `build_inner`, and the control-flow and pattern header with `build_block`, `build_if`, the loop builders, `build_match`, `build_pattern`, `build_assignment`, `build_lambda` and `build_list_comprehension`. It also means the binary-level and operand-fold helpers in the expression source and `inner_match` in the shared helper header. The grammar module's own definition of the type, and any use of it inside the grammar code, still need a look so that the old name is gone everywhere rather than left as a leftover alias.

For tests, the main check is that the project builds with no reference to `grammar::Match` left. After that, the existing parser and AST tests should pass unchanged, because the output trees must be identical. If there is a test that parses a representative program covering imports, data, trait and instance definitions, `match` arms with guards and list patterns, I would run it to confirm nothing shifted. A search for the old identifier afterwards confirms the rename is complete.